A saved screen's recipe line records only the six fields that decide its parts and scale. The light step the person chose is lost when a screen is saved and loaded again, so a favourite comes back in automatic light. The light should travel with the recipe line. Lines from before this, and lines with automatic light, must still read as they do now.

Today recipeToLine writes six fields: "%ld" for the integers and "%f" for partScale. lineToRecipe reads them with the text-to-number rules and treats missing fields as 0. Nothing in the line carries the light. I want the light step to become a seventh field, written only when it is not automatic (0). That way every existing line, and every line with automatic light, keeps exactly its current form, and older readers keep working. When reading, a missing seventh field gives 0, as missing fields already do. A light outside its range is brought into it rather than rejected, since the tests expect 40 to become 8 and -40 to become -8. Fields past the seventh are ignored.

The header comments for both functions need to say this. The callers also have to follow. currentRecipeLine has to copy screenModel.lightStep into the recipe. The describe tool checks the light field more strictly and reports its own errors for it. The history entry keeps the light that is shown.

Tests should pin down these cases:
- light 0 gives a six-field line, and 3 or -8 give a seventh field
- reading out-of-range values clamps them
- a build from a recipe takes its light
- a new-colours build keeps the light shown before